Building the file-reading helper with stricter compiler warnings enabled produces missing-field-initializer warnings wherever a `FileRead` result is brace-initialized with only some of its members. We want the helper to compile cleanly under those warnings, ideally with warnings treated as errors. Every path should keep the same result kind, error code and byte contents as today.

Today `ReadFileBytes` returns brace-initialized `FileRead` aggregates that name only some members. Failures list the kind and `GetLastError()`. The too-large case lists the kind and `ERROR_FILE_TOO_LARGE`. The success object lists only `FileRead::Kind::kRead`. The omitted members, the error code and probably a byte vector, are already value-initialized. So the behaviour is correct: the error code is zero on success and the bytes start empty. The problem is that a compiler warning about missing field initializers flags every one of these returns. I want each initializer to name all three members explicitly. Failure paths get an empty `{}` for the bytes, and the success object gets `ERROR_SUCCESS` and `{}`.

I could instead add default member initializers or constructors to `FileRead`. That touches the type's definition and may change how other code builds it. Silencing the warning locally would hide real omissions elsewhere. Spelling out the members keeps the struct a plain aggregate and leaves the read loop's logic untouched, apart from its failure return. Other places that construct `FileRead`, probably in callers or tests, still need a look for the same pattern. A test should pin down that each path still yields the expected kind and error code, that failure paths return empty bytes, and that a successful read returns the file's contents. The build under the stricter warning setting should pass.